When the program starts with host, document id and session id switches, those values are read but never reach the upload/data layer. The main window therefore has nothing to talk to the server with. The parsed session parameters should be passed to the upload side so uploads work for that session.

Right now startProgram parses ParamHost, ParamDocId and ParamSessionId from the command-line switches. It builds a TfmMain, shows it and runs the event loop. Nothing that performs uploads is ever created or given those values. I'll create a TDataModule2 beside the main window, set the host, doc id and session id on it, and hand TfmMain a non-owning pointer through setDataModule. I'd rather the launcher own it than have TfmMain build it from globals, because the launcher is where the parameters are parsed, and it keeps the window testable through the onShown hook. TfmMain needs the setDataModule method, which I still need to add there or check for.

Lifetime is the subtle part. Locals are destroyed in reverse order of declaration, so the data module, declared after fmMain, would normally die first. That would leave the window holding a dangling pointer while it is torn down. To avoid this I'll reset fmMain explicitly right after QApplication::exec returns. A test should check that the window receives the module with the parsed values, and that shutdown does not touch the freed module.